The catch-all "lib.h" header and its helper names make the code hard to follow. `addBackslash` says "backslash", yet it actually adds the platform's folder separator, and `getMyDocumentsDir` reads as an old Windows name. Path helpers should sit in a clearly named place under names that say what they do. Callers, benchmarks and tests should keep working exactly as before.

In this benchmark, main builds `base` by passing `dir.path()` through `addBackslash` and then appends file names such as "nested.xml". The benchmark only pulls in "lib.h" for that one helper. The name is misleading on non-Windows systems, because what the code needs is a trailing folder separator, not literally a backslash. I am moving the path helpers into a "paths.h" header and renaming the helper to `withFolderSeparator`. Program-folder concerns such as `documentsFolder` go in a separate "programFolder.h", which some callers include as well.

I rename instead of adding an alias so that the misleading name disappears everywhere at once. That means every caller has to be updated in the same change: ChatDesign::setFolder, saveAs and its folder comparison, MainWindow, the command-line tools, other benchmarks and tests. The behaviour has to stay identical, especially for a path that already ends in a separator. The existing tests that build `media` and `out` paths from this helper should keep passing once they call the new name.